When the device file can't be opened, the message says only "Could not open device file 'x'". It doesn't say why. Someone who passed a wrong --dev or MARU_DEVICE_FILE can't tell whether the file is missing or whether the path points to a folder. The message should give the cause, such as "No such file or directory" or "is a directory". This applies both at startup and when a device file is loaded from the main window, which today shows no open error at all.

Right now LoadDeviceFile calls fopen and only reports whether the open worked through `opened`. LoadDeviceFileAtStart turns a failed open into the bare "Could not open device file '…'" message, with no cause. MainForm::LoadDeviceFilePath does its own fopen and, when it fails, just clears DeviceFilePath and returns false, so the user gets no message. The cause is in errno right after fopen, so strerror(errno) covers the missing file and the missing parent folder. A directory is the awkward case: fopen with "r" succeeds on a folder and the failure only shows up at the first read. That means it would be reported as an invalid file, not an unopenable one. So I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and report "is a directory".

I'll put this in one function that opens the file and fills in a reason. LoadDeviceFile and the GUI path can both call it, so the two never word things differently. LoadDeviceFile gets an optional `why` pointer that defaults to nullptr, which leaves current callers alone. The startup message adds ": " plus the cause, and MainForm shows the same text in a warning box. The header comments need updating as well. The test should cover a directory, a missing file, and a file under a missing folder, and assert that each produces exactly one "Device File Error" message with the expected cause text.